The bench scenario for bank balances explains queries that it assembles by hand from a shared condition fragment. These are not the statements the balance service actually runs. They differ in columns, grouping and ordering, so any plan they print can mislead. The benchmark should explain exactly what the service executes. It should cover one account, one whole bank and all accounts grouped by account, so that changes to the balance query's shape show up in the plans.

Right now the bank scenario calls explain with SQL built inline. That SQL joins BANKA, FINHRK and a LEFT JOIN to CSKART and splices in BankaBakiye::sayilirKosulu(). The service builds its own, different statement in oku: it selects a GRUP expression, the foreign-currency sums, and an ORDER BY. The explained plans and the real ones can drift apart.

I'm changing the counting condition to an EXISTS subquery on CSKART, so the cheque paper is looked up by key only for rows that carry one. That removes sayilirKosulu entirely, and the hand-written text here would no longer compile. Keeping a second copy of the condition in the bench would recreate the drift, so I'd rather have BankaBakiye expose the statements themselves. hesapSorgusu, bankaSorgusu and hepsiSorgusu each return a ListQuery with the sql and params. The bench passes those straight to explain, and the service reads through the same ListQuery via oku.

I'm also adding a "balance of one bank" explain, since banka() is a distinct reading. For the all-accounts case I pick Grup::Hesap to match the old grouping by bank and account. Explain probably needs to accept a ListQuery; that overload still needs a look. A test should confirm the hesap, banka and hepsi totals are unchanged by the rewrite, especially for rows with a cheque number whose paper fails the status or owner checks.